Ending the running copies of a program by image name mixes up two string forms. The name comes in as program text in code page 936, but the process snapshot reports image names as platform paths (UTF-8 on Windows). A name containing non-ASCII characters can therefore fail to match, or match the wrong process. The name needs to be compared in the same form the snapshot uses.

Right now TerminateProcessesByName takes a plain std::string and upper-cases it. It then compares that string with the file-name part of each snapshot entry's exeFile, and with the whole exeFile as well. The caller's name is program text, but exeFile is a platform path. The two are compared byte for byte without any conversion, so a name like one containing ソ only compares correctly if both sides happen to be ASCII.

Now that the string types are split, the parameter becomes a TText. I convert it with platform::PathFromText and take Native() before upper-casing. The comparison then happens in path form, with a comment saying so. entry.exeFile is now a path type, so I read it through Native(). I keep the LastDelimiter split and the self-process guard as they are.

Callers that pass std::string still compile through TText's implicit constructor, but they probably need a look to confirm that what they pass really is program text. The test fixture now starts its children that do not end by themselves through the shared running-copy helpers. A test should pin down that a non-ASCII image name matches its own process and does not match a longer name that merely ends in it.